The token-fact tables hold four per-token arrays that no longer earn their keep. They are ands_before, ors_before, divisions_before and innermost_groups, with helpers over them: last_and, last_or, may_divide_by_zero and parenthesised. They were filled once per script so the expression reader could avoid rescanning ranges. The evaluator now reads expressions by its rules and records their form, so these facts cost memory and fill time for nothing. I want the token facts cut down to bracket partners and prefix runs, and the tests kept in step, so nothing describes or checks data that nobody reads.

The token tables now carry partners, prefix_ends and four more arrays. ands_before and ors_before give the nearest "&&" or "||" at the same paren nesting. divisions_before counts "/" whose divisor is not a nonzero literal. innermost_groups gives the last "(" of a run that closes together, as in "((x))". The inline helpers last_and, last_or and may_divide_by_zero read them; parenthesised reads only token_types and partners. They probably served an older range-splitting parser. evaluate_by_rules now calls parse_expression and notes the form. unary_end still needs partners and prefix_ends, so those two stay. I still need to check the other users of the four arrays before removing them, and that includes find_token_facts in facts.cpp.

I prefer removing the arrays outright to leaving them filled but unused. Keeping them would cost four MAX_TOKENS-sized arrays in TokenTables and a pass to fill them, and it would keep a comment that claims readers rely on the facts. The struct comment should shrink to describe only partners and prefix_ends. The same cleanup also runs through the evaluator and variable code. Per-token operand slots become the single record of which variable a name means, which replaces token_entries and the assignment_targets table. I have to watch unary_end on a parenthesised operand: it still depends on partners being right across mixed bracket kinds.

In the test, TokenFacts loses every expectation on the removed arrays and helpers, and its name and comment narrow to partners and prefixes. What should stay pinned: in "{ ( } ) (" the partners come out as 2, 3, 0, 1, -1, so a bracket closes only its own kind and the unclosed "(" gets -1. In "!-!x - y", prefix_ends[0] is 3 and unary_end(0) is 4. prefix_ends[4] is 5, because a minus before an operand starts its own run.